Test helpers that build trainee rows write the training fee and the miscellaneous fee into hard-coded field positions 10 and 25. A reader cannot tell what those numbers mean, and if the register layout changes the tests will quietly fill the wrong columns. They should refer to the columns by name.

Right now feeRow takes the fields from test::TraineeFields and overwrites fields[10] with the fee and fields[25] with the misc fee. The same magic indices are repeated in several other test files' trainee helpers, though only one of them also sets index 25. The register code already has named constants for these columns, FeeColumn and MiscFeeColumn, which I expect live in register/StudentList.h. I'll include that header here and index by those names. That way the tests track the production layout, rather than each file keeping its own copy of the numbers.

I'm leaving the other literal indices alone for now, such as 3, 8 and 28 elsewhere. I don't want to guess at their names without checking what StudentList exposes. The fixtures should produce exactly the same rows as before, so the existing assertions on totals and exports remain the check. They should pass unchanged, which shows that the constants really equal 10 and 25.